Several places that fetch over the network each carry their own copy of the "HTTPS only, redirects included" libcurl setup, and the copies have drifted. Some skip redirects, some skip the fallback for the older libcurl that ships on the board's Ubuntu. Separately, checking whether a tool such as pip3 is installed prints the `which` output onto the controller's terminal. I want one consistent HTTPS-only policy everywhere, and a silent tool check.

This file has a private `https_only` that picks `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` when `LIBCURL_VERSION_NUM >= 0x075500`, and otherwise falls back to the `CURLPROTO_HTTPS` bitmask options. `download_into` calls it. Elsewhere the same logic is written inline, spelled with `CURL_AT_LEAST_VERSION(7, 85, 0)`. The TTS request restricts only the request and not redirects. The installer download sets the `_STR` options with no guard at all, which probably won't build against the 7.81 headers on the board. Instead of polishing this local helper, I'm moving it next to `http_set_common` as `http_https_only`, declaring it in that header, and having every call site use it. That leaves a single place that knows both spellings. This file then drops its copy and calls the shared one.

`ensure_tool` runs `run_status({"which", tool})`, so the path `which` finds, or its complaint, ends up on our own stdout and stderr. The intent is the old shell idiom `which pip3 > /dev/null 2>&1`. I'll call `run_command` with a `command_options_t` that has `quiet` set, and look only at `.status == 0`. Nothing is captured, because only the exit status matters here.

The tests should pin the quiet contract. With `quiet` on, a command that writes to both streams and exits 4 must leave our captured stdout and stderr empty and still report status 4. The caller should get nothing with no capture, only stdout with capture alone, and both streams with capture plus merge.